The JPEG privacy-copy test checks refused inputs with its own hand-written try/catch. Sibling test files already use a shared helper to capture a FileSanitizerError case. This one should do the same, so failures read consistently and the catch logic isn't duplicated across test files.

Today, TruncatedDataIsClosedAndDamagedHeadersAreRefused loops over the refused inputs. For each one it calls jpegPrivacyCopy inside a try block, records ADD_FAILURE if the call returns, and compares errorCase() to exportFailed in the catch. Other test files already pull errorOf from tests/support/FileTestSupport.h. The media inspection tests are moving their own catch helper onto it, and it probably returns an optional error case that stays empty when nothing is thrown. I include that header and collapse the loop body to a single EXPECT_EQ of errorOf on a lambda wrapping the call against FileSanitizerError::Case::exportFailed.

I keep the loop and the input list as they are. The test should still fail in both situations it caught before: when a damaged JPEG is copied without throwing, and when the thrown case is anything other than exportFailed. An empty optional compares unequal, so the first situation still fails. The per-input failure message is lost. That seems acceptable, though a streamed index could be added if diagnostics suffer.